When a unit answers EventEnquire with an event whose index the grid cannot reach from its last row, the exchange still reports success, yet the event does not stand in the grid. Such a read should come back as a distinct failure code instead of a false success, so callers can tell it apart.

Today the event_result namespace has the unit's own codes plus kNoResponse, the value 1 the program's exchanges return when no valid answer came. EnquireUnitEvent can report kSuccess even when the decoded event names an index past what the grid can hold from its last row. The fuzz harness will check for exactly this: on kSuccess, the unit's index plus one must not exceed RowCount. So a second program-side code is needed. I pick 2 and call it kOutOfOrder. It sits next to kNoResponse, and like it, it stays clear of the 0xFFxx range the unit uses. I also extend the comment so both local codes are explained.

The enquiry path still needs a look, probably in EnquireUnitEvent or wherever the grid row gets placed, so it returns kOutOfOrder when placement is refused. The message lookup will likely give "Unknown Error" for 2 unless I add text for it, so I should check that too. Tests should pin down that an out-of-reach index yields 2 and that a reachable one still succeeds and shows in the grid.